A close caption such as "Закрыть" on a frameless window (the bait picker's Label7 on Frame1, and the shared close spot) should go bold under the pointer and return to regular when the pointer leaves it. Today it also drops back to regular whenever the pointer enters or moves over the window, even while the caption is still bold or under the pointer. Only its own hover should decide how it looks.

Scene::placeBaitPicker makes Label7 bold while hovered through sw::boldWhileHovered. It also installs the scene as an event filter on Frame1, and on QEvent::Enter it resets Label7's font to sw::verdanaFont(8.25). The shared makeCloseSpot does the same kind of thing. It turns on mouse tracking for the whole window and installs a RegularOnMove filter that un-bolds the spot on every MouseMove. So two mechanisms control one caption's look. The window-wide reset fires while the caption is still bold, and the caption can lose its bold while it is hovered. I drop both resets and leave boldWhileHovered as the only thing that controls the font. I also update the header comment on makeCloseSpot to say this.

The lblFakeBait tooltip branch in Scene::eventFilter stays as it is. I also change closeOnEscape. Today a second call quietly replaces the earlier filter. Instead I add an assertion that a window calls it only once, and I change its doc comment to match. Before relying on that, I still need to check that no caller calls it twice for the same window, for example makeCloseSpot followed by an explicit closeOnEscape. Removing setMouseTracking on the window could matter to other code that relied on it, so I need to look at that as well.

Tests should check three things. A hovered close caption stays bold while the pointer is on it. It goes back to regular on leave. Entering or moving over the rest of the window does not change its font.